The CLI helpers that parse arguments or load a parameter set report "stop here" through an optional plus an out-parameter exit code. The two can disagree, and one exit code ends up doing double duty. I want each result to carry its own ending, with the same exit codes as today.

Today ParseCommandArguments returns std::optional<ParsedArguments> and writes kExitUsage or kExitSuccess into an int& exitCode when it prints a usage error or the help. Every command that calls it has to declare an exitCode, pass it through, and read it back after getting nullopt. LoadSelectedSet makes this worse: on success it also writes that same int to say whether the parameter file was read only in part. RunCheckCommand and RunRenderCommand then quietly carry it to their final return. Reusing one variable for both meanings is fragile, so I'll have the function return a CommandStep<ParsedArguments>. It either holds the value or ends with a code, via End(kExitUsage) or End(kExitSuccess). On success it returns std::move(*parsed), which needs <utility>.

The header comment and declaration change with it, and so does each caller. They return arguments.ExitCode() where they used to return exitCode. LoadSelectedSet ends with its own codes and records the partial read as SelectedSet::fileReadInPart. The final exit code then comes from selected->ExitCode(...) rather than the leftover int. Whether ReadSetGeometry no longer taking exitCode is right, so that it maps to kExitFailure, still needs a look. Tests should pin down these cases: --help exits 0 and prints the help, a bad argument exits with the usage code, and a partially read parameter file still ends in failure.